Windows that have a caption or a sizing frame cannot be moved or resized with the mouse. Pressing on the caption or on a frame edge or corner does nothing, and double-clicking the caption does not maximize or restore the window. Pressing on the scroll bars already works. I want the usual behaviour: drag the caption to move, drag an edge or corner of a thick frame to resize within the window's minimum and maximum tracking sizes, and press Escape to put the window back. Applications should get the customary notifications along the way, so they can watch or adjust the drag.

Today DefWindowProc handles WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK only for HTVSCROLL and HTHSCROLL, which it passes to TrackScrollBar. Every other hit code falls through to return 0. WM_SYSCOMMAND handles SC_CLOSE and a few other commands, but not SC_MOVE or SC_SIZE. SizeCursorFor already shows the sizing arrows over the frame, so the frame looks as if it should respond, but pressing on it does nothing.

I follow the Windows route rather than starting a drag straight from the non-client button handler. A caption press sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. A press on HTLEFT through HTBOTTOMRIGHT sends SC_SIZE combined with wParam - HTLEFT + 1, which turns the hit codes into the WMSZ_* edge numbers 1 to 8. Sizing happens only when the window has WS_THICKFRAME. A double-click on the caption sends SC_MAXIMIZE or SC_RESTORE, depending on w->Maximized, but only if WS_MAXIMIZEBOX is set. Going through WM_SYSCOMMAND lets an application intercept or start a move itself, which is why the work belongs in the SC_MOVE and SC_SIZE cases.

Those cases call a modal loop, MoveSizeLoop. It first fills MINMAXINFO. A top-level window starts from SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK. A child only gets its maximum set, to 0x7FFF; I still need to check what its minimum starts at. The loop then lets the window procedure adjust the sizes through WM_GETMINMAXINFO, takes the capture, and sends WM_ENTERSIZEMOVE. It pumps with GetMessage for as long as it holds the capture. Each WM_MOUSEMOVE rebuilds the rectangle from the original rectangle and the distance from the start point, not step by step, so rounding and clamping cannot accumulate. Left, right, top and bottom come from the edge number, and each moved side is clamped with std::clamp so the width and height stay between the minimum and maximum track sizes. The loop sends WM_MOVING or WM_SIZING with a pointer to the rectangle, so the application can change it, and then applies it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE.

The edge cases decide how robust this is. WM_LBUTTONUP ends the drag. Escape restores the original rectangle and ends it. Other mouse messages are swallowed, so clicks do not leak to windows during the drag. Non-mouse messages are translated and dispatched, so timers and painting keep running. If GetMessage returns 0, the loop posts the quit message again so the outer loop still sees it. A negative return just breaks out. The window may be destroyed while messages are dispatched, so the loop looks the handle up again each turn and returns at once if it is gone. It also ends if something else takes the capture. On the way out it releases the capture only if it still owns it, and sends WM_EXITSIZEMOVE only if the window still exists.

The header comments and the WM_PRINT work in the same batch are separate. Nothing else has to change for moving and sizing, since SetWindowPos already handles the repainting and WM_WINDOWPOSCHANGED.

A test should drive a real drag through the injected input. It should press the button, move through points while the loop idles, then release or press Escape. It should pin down several things. A caption drag moves the window by exactly the mouse offset. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE arrive once each, and WM_MOVING arrives for every move. Dragging the bottom-right corner grows the window by the offset. Dragging the left edge past the right side stops at SM_CXMINTRACK and keeps the right edge fixed. Escape leaves the rectangle unchanged, and no window keeps the capture afterwards.